Reading file contents always copies the bytes into a buffer the caller owns. This happens even when the repository already holds them in place, for example a large stored chunk in a local pack. Tools that only pass the bytes on, like the cat command, pay for a copy they do not need. A stream should be able to hand out its bytes where they lie when it can, and fall back to filling the caller's buffer when it cannot. The test helpers and the damaged-contents tests need to cover that way of reading too, so that a cut or damaged chunk is still reported as an error and never as wrong bytes.

The `cat` helper in the fs test support reads a file with `ostrel_stream_read_full` in pieces of `piece` bytes. It stops on the first short read and never closes the stream. The damaged-contents test copies the same loop inline. Streams can now lend bytes through `ostrel_stream_lend`. A stream with no lend function falls back to a full read into the given buffer, so a lend returning 0 bytes marks the end. I want the helpers to drive that path as well.

I'll add a sentinel piece size, `kLentPieces` (0), and pull the per-piece step into `next_piece`. With the sentinel it lends into a 4 KiB buffer, copies what it is given into `out`, and reports more while `len > 0`. Otherwise it resizes the buffer to `piece`, reads full, and reports more while the buffer came back full. The test can then list the sentinel among its piece sizes and share the helper, so it doesn't need a second loop. Using 0 as the sentinel is fine because a zero-byte read piece is meaningless anyway. `cat` should also close the stream and report a close error, since a lending reader may only notice trouble at close.

The damaged-contents test needs a case for a cut inside a large chunk that gets lent in place. The reader has to see the cut before touching any byte past it. The test should check that the lent path fails too, and that a read after the first error still fails. I'll clear `out` at the start of each piece so a failed call never leaves bytes from the previous piece behind.